The self-extractor tests still assume the old archive layout, where every file is its own compressed entry with its own stored size. jcpack now writes version 2 archives: file bytes run back to back in shared blocks, and the table carries each file's size. As a result, the listing test expects stored sizes that version 2 entries no longer have. The robustness test that corrupts archives and then repairs their checks also exercises only one layout. Both tests should cover what is actually written today, and older version 1 archives must keep extracting only inside the target folder.

Today the listing test builds an archive with the shared helper and checks that the folder row reads "0 0 ordner/" and the file row reads "3 3 ordner/b.txt". The second number is the entry's stored size. With the helper now producing the jcpack layout, files no longer own entries. Their bytes sit in blocks shared with other files, so there is no per-file stored size to show. I expect the listing to print a dash in that column. The row expectations become "0 - ordner/" and "3 - ordner/b.txt", with a short comment saying why the column is empty. The first row's 1000 and the totals row's 1003 stay as they are.

The bigger test is the one that damages archives at random behind correct checks. It takes a good archive, reads the table size and entries size from the trailer at offsets 16 and 24, and asserts that entries, table and trailer add up to the whole file. It then corrupts one to four bytes per round over 300 rounds, using tricky path characters on every third round. It rewraps the result and runs the stub with "-y -o ziel". Every file it writes must stay under "ziel/", and the run must end in success or failure. Today it rewraps through named_archive_by_hand, which builds a version 1 trailer around split entries and table. That no longer fits once the archive under test can be version 2. A version 2 archive also carries a settings record, so the byte count no longer cleanly splits into entries and table for that helper.

I loop the test over both versions. For version 1 I call the renamed named_archive_v1_of. For version 2 I call named_archive_of with a block size of 100, so the 303-byte file spans several blocks and the small files share one. That exercises the block-walking code where corruption is most likely to break it. Instead of rebuilding by hand, I keep everything before the trailer as one damaged blob. I compute crc32_update over it and append trailer_by_hand with the version, the count of 4, the original table and entries sizes, and the new CRC. This works the same for both layouts and does not depend on where the settings fields sit.

Inside the loop the PRNG state, the tricky-character table and the extracted counter are reset per version. Each version then gets the same deterministic damage sequence and its own threshold. The check that more than 50 rounds get past the archive checks moves into the loop, so a version that rejects nearly everything does not go unnoticed. A SCOPED_TRACE with the version makes it clear which layout a failure came from. The "ziel" folder is made once before the loop. Files from the first version's rounds may remain while the second version runs, but the prefix assertion holds either way.

One thing to check is that the trailer offsets 16 and 24 still mean table size and entries size in version 2, and that entries_size there covers the settings record. The existing ASSERT_EQ on the sizes adding up will catch a mismatch early.

Elsewhere, other tests that relied on per-entry layouts switch to named_archive_v1_of. The signed archive test already does this. The front-end rows gain version 2 cases, so the helpers header has to offer both builders.